When a list file carries each star's proper motion, the converter ignores it. Rows are converted as fixed positions, and the motion is lost when the list is stored and converted again. Stars with motion should be moved between epochs. Their motion should stay with each row so that reconversion, saving and the result list all keep it.

Today ResultRow holds only the texts, the read position and an optional label. The converter's Convert that takes a read position (hours and degrees) just formats it in the input and output frames. The motion a list line gives has no place in the row and no way into the conversion. I'll give ResultRow a StarMotion member that is all zero when there is none. I'll also add a Convert overload taking a motion. When motion.any() is false it falls back to the plain overload, so motionless rows convert exactly as before. Otherwise it runs the position through Move and exports the moved position in the output format, while the input cells show the position as read.

A separate overload keeps every existing two-argument caller untouched. The alternative is a default argument, which would hide the distinction. The list reader only reads motion for lines that converted, not unreadable ones. StoredRow, ResultTable, reconversion and the saved workspace all need to carry the motion too. Tests should pin three things. A zero motion must give the same row as the old overload. A nonzero motion must move only the output cells. The row's motion must survive append and reconversion.